The source tree no longer matches one formatting style. Some lines run past the column limit: the image buffer allocation in the X11 window code, and the index helpers in the coverage, picture and layer types. Other statements are wrapped early even though they would fit. Trivial case labels and one-line functions are laid out differently from file to file, and one include block is out of order. I want the formatter run over the whole tree so that every file matches the configured style, with no change in behaviour. That stops unrelated reflows from cluttering later reviews.

The X11 window file compiles and works correctly today, but its layout does not match what the formatter produces. The `calloc` line in `CreateImage` and the `Intersect` call in `PutArea` are longer than the limit. Other statements break earlier than they need to. Examples are the `kEventMask` constant, the `PointerUp` call in the `ButtonRelease` branch, and the `viewable` expression in `CheckGrab`. Those lines look as if they were wrapped by hand, or under a narrower limit. The `default:` case in `Dispatch` is also split over two lines, while the style allows a short case label and its statement on one line.

My plan is to run the formatter over the entire tree, not to hand-edit these spots. A file-by-file touch-up would leave the same inconsistencies in other files. The same problems appear in the Win32 window handler, where each simple message case takes three lines. They also appear in the geometry header's `ClampExtent`, the benchmark's `Host` callback and `HostBuffers` initializer list, the reference chorus tap, and the sound-writing helper. Formatting everything in one pass also means no functional change is mixed in with layout churn. In this file, that means long expressions break once after the `=` and the continuation is indented. Short wrapped statements are joined back onto a single line. The empty `default` case collapses to one line.

There are a few edge cases to check. The Win32 handler has multi-statement cases with comments, such as `WM_DESTROY` and the timer case. These should keep their block layout and only the simple cases should collapse, so I need to look at the formatter's output there. In the benchmark file, include sorting will move `<ctime>` after `<cmath>`. That is harmless, but it is the one reorder rather than a reflow, so I want to confirm nothing relies on include order. Constructor initializer lists that no longer fit on one line should go one member per line instead of being packed. I also need to check that the formatter settings in the repository really express these choices, so the result is reproducible and does not depend on local defaults.

Since no behaviour changes, there is no new unit test to write. What needs pinning down is that the build succeeds on both the X11 and Win32 paths, and that the existing tests and benchmarks pass unchanged. Running the formatter in check mode afterwards should report no differences. A format check in CI would be the right guard to keep the tree from drifting again.